The sudoku solution counter's propagation loop keeps per-band change tracking for every digit: a "changed" mask with three bits per digit, and narrowing that skips rows and boxes in bands that have not changed. That bookkeeping puts data-dependent branches on the hot path. Because the sets in the search change unpredictably from look to look, those branches are often mispredicted, and the mispredictions probably cost more than the work they skip. I want the solver to be faster on typical puzzles, with exactly the same solution counts and first solution as today.

Today Board::changed holds bit 3*d+k for "digit d changed in band k". Place marks all three bands of the placed digit and, for each other digit, the one band where the cell was cleared. Propagate decodes a digit and its band mask from toScan and hands the mask to NarrowDigit. NarrowDigit zeroes lone[k] and continues past any band whose bit is clear. Columns and stacks are always looked at. After narrowing, and again after the strike step, each band's difference is turned into a bit through NonZero and shifted into place.

The trouble is the `if (((bands >> k) & 1u) == 0) continue;` inside the per-band loop, plus the three-bit decode in the scan loop. Whether a band changed depends on where the search happens to be, so the processor cannot learn that branch. A single row-and-box lookup per band is only a few table reads and ors. One mispredict costs more than that, so skipping a band rarely pays off. I would rather run all three bands every time in straight-line code, and keep the test for "did anything change" branch-free through NonZero, as the code already does elsewhere.

So I am collapsing the tracking to one bit per digit. In Place the own-digit mark becomes 1u << d, and each other digit e gets its cleared bit shifted by e alone rather than 3*e+band. In Propagate the scan becomes a plain lowest-set-bit loop that clears bits with toScan &= toScan - 1. The moved value becomes the or of the raw band differences, with a single NonZero(moved) << d at the end. I do this in both places that record changes, after NarrowDigit and after the strike/kept step. CountSolutions must start changed at (1u << kDigits) - 1 instead of the 27-bit all-ones. NarrowDigit loses its bands parameter. It no longer has to clear lone[k] first, but I need to check that every band's lone word is now fully assigned inside the loop rather than or-ed into a stale value. The header comment and the comment on Board::changed need rewording too.

I could instead keep the band bits and make the skip branch-free by masking results. That still costs the work on every band, though, and it keeps the wider bookkeeping for nothing. The simpler per-digit mask gives the same correctness with less code.

On correctness: looking at unchanged bands again is harmless. Narrowing is idempotent on a fixed set. A band that has not changed yields the same lone cells, and place[d][k] &= b.open[k] filters out filled ones. This can find more placements earlier than before, never fewer. The fixed point is the same, so counts are unaffected. The search order could in principle shift slightly if placings are found in a different round, so the first solution returned for multi-solution grids should still be checked. A Place on a cell with no remaining candidates for other digits still marks the placed digit. The contradiction paths (NarrowDigit returning false, clashWithin) are untouched.

Tests should pin down solution counts on unique, multi-solution (with a limit), and contradictory givens, and the returned first grid for a unique puzzle. A benchmark over a puzzle set should confirm the speedup, and I shouldn't assume one without it.